When a booking is deleted and the freed days are booked for someone on the waiting list, the confirmation message ends in a doubled dot, for example "28.4..", because the date range already ends with a dot. The "days already booked" message has the same flaw. Both messages should read cleanly. Editing a waiting-list entry should also open its dialog in a way the tests can drive, like other windows.

In TFormVapautunut::Book both messages put ShortPeriod(first, last) as the final argument and then add a literal dot. ShortPeriod produces day.month. forms such as "25.4.–28.4.", so the text comes out as "28.4..". I'll drop the trailing dot from both format strings and not strip it from ShortPeriod, which other callers probably rely on. Because Translate looks messages up by their Finnish text, the shipped language file probably needs its keys and English texts updated to match, or the English window test may flag an untranslated text. Since the window is now among those the English test checks, "–" likely has to count as the same in both languages.

TFormJonotuslista::Edit runs the TFormJonottaja dialog with a bare form.exec(), which blocks any test. I'll run it through Dialogs().ExecWindow from base/DialogSeam.h, so tests can answer it the way they answer other dialogs. The new test should delete a booking, skip the first fitting entry with Ohita and book the next with Varaa. It should check the exact confirmation text, the new booking's row and price, that the booked entry turns "varattu" with its booking id while the others still wait, and a single "lisays" history row.